The column headings over the sheet's rows (FONDAMENTALE, VAL. 1–5, PRIORITÀ, OSSERVAZIONI / CORREZIONI) are cut short with an ellipsis when the window is narrow, and nothing lets the user read the whole heading. Hovering a clipped heading should show its full text as a tooltip, the same way other clipped labels and titles across the form now reveal themselves. A heading that already fits should show no tooltip. The point is that the user should never be stuck guessing what a column means just because the window is small.

Today paintEvent does all the work, drawing through a local lambda. It works out the RowColumns for the inner width and the font height. Then, for each of the four headings, it builds a box at RowColumns::inset plus the column's x and draws the text elided to the box width. The boxes exist only while painting. So a tooltip handler has no way to know which heading sits under the cursor or how much room it had.

My plan is to pull the geometry out into a private headings() helper that returns each heading's box paired with its text. Painting will loop over that list, and a new event() override will use the same list for QEvent::ToolTip. That way both paths share one source of truth, and the hover test can't drift from what is drawn. I could copy the box arithmetic into the event handler instead, but then the two copies could fall out of step the moment a column width changes. The tooltip itself comes from the shared showWholeWhenElided helper, which the other widgets are getting at the same time. I pass it the heading's text, headingFont(), and the box width. It should show the whole text only when that text doesn't fit, and signal otherwise, just as SubHeading and the choice field use it.

A few edge cases. When shown() is false, nothing is painted, so no tooltip should appear either; I guard on shown() before doing any hit test. A cursor in the gaps between boxes matches no heading and falls through to QWidget::event. The score column's box includes RowColumns::gap in its width, and I keep that so the elision and the tooltip decision measure the same room. I don't check toolTip() here. This widget probably never gets one set, though that is worth a quick look.

For a test, I'd make the window narrow enough that a heading is elided, send a QHelpEvent at that heading's box, and check that QToolTip shows the full string. At a wide width, the same event should produce no tooltip.